In the list editor, a list or exercise cannot be renamed; the only way to change a name is to delete the entry and add it again. Users want to rename the chosen list or exercise in place, with F2 or a double click, keeping its content.

The file I am changing is the test fixture that fakes the platform dialogs. It has a queue of `names` that it hands out one at a time for the new-item dialog, and it counts `namesAsked`. The editor is gaining a rename action that calls a new `askNewName` on the platform and passes the current name. The fixture therefore needs a fake for that hook as well, or every rename test would open a real dialog. The fake takes its answer from the same `names` queue, so a test can set up the typed text the same way it does for adding. It also records each current name the box showed in `renamesOffered`, which lets a test check which list or exercise the box was opened for. When the queue is empty, the fake reports a failure ("unexpected rename") and returns no name, just as the new-item fake does.

Tests built on this fixture should pin down several things. Renaming a list moves it, and any list still to be saved is dealt with first. Names that are empty or unchanged do nothing. Non-portable names, taken names and case-only changes are refused. Renaming an exercise keeps any typing that has not been taken yet.